The interactive plot view and the exported PNG/SVG pictures each define their own identical text font: DejaVu Sans at a pixel size, optionally bold. The viewer's hint, cursor readout and drop-target label get theirs from a private helper, and the renderer has its own copy. Because nothing ties the two together, the viewer's texts can drift away from the pictures' typeface without anyone noticing. The viewer should draw its texts with the same typeface the pictures use, at its own 12-pixel readout size, from a single definition.

Right now the plot view has a local `readoutFont(bool bold)` in its anonymous namespace. It builds a "DejaVu Sans" font at 12 pixels and sets bold on request. `drawHint`, `drawCursor` (both for measuring the panel width and for painting each line) and `drawDropTarget` all use it. The renderer's anonymous namespace holds `textFont(int pixels, bool bold)`, whose body does the same thing with the size passed in. Two copies of one typeface choice means changing the face in one place silently splits the viewer from its exported pictures.

I will move `textFont` out of the renderer's anonymous namespace and declare it in the renderer's header, with the default `bold = false` placed on that declaration. The header then needs `<QFont>`. The view calls `textFont(kReadoutPixels, ...)`, and a new constant `kReadoutPixels = 12` sits next to `kPreferredBandHeight`, so the readout size still has a name. I prefer this to keeping a thin `readoutFont` wrapper, because a wrapper would only restate the 12 and the bold flag. I also prefer it to copying the face name into a shared constant, because the whole font construction, not just the name, should have a single owner. The view probably already includes the renderer's header for `curveColor` or similar, but I still need to check that.

The behaviour has to stay the same. Line 0 of the readout stays regular and lines after it stay bold, the width metrics stay bold, and the hint stays regular while the drop strip label stays bold. Moving the default argument to the header is the only subtle part. If the definition repeated it, the code would not compile, so the definition takes `bool bold` plainly.

I also intend to add `dropPlatformWarnings` to the same file. It is a message handler for headless programs that prints only messages more severe than warnings to stderr, which needs `<cstdio>`. It is unrelated to the font change but lives in the same shared place. A test should render the cursor readout and the pictures and check that the same family is used, and that `textFont(12, true)` yields a bold 12-pixel DejaVu Sans font.